The test for starting the patcher again in the same game folder only brings up a second game's patcher after the re-launch checks are done. So it never shows that a re-launch raises its own folder's window when another game's patcher window is open and newer. I want the test to cover that case, so a raise that picks the wrong, most recent window gets caught.

Today the test starts the first patcher, waits for its window and checks the title "Rilvane Online". It minimizes that window and waits up to 5000 ms until it is iconic. It then starts the same exe again and expects that start to end within 20000 ms with exit code 0, and does the same for a third start. Only after all that does it start the patcher installed in "Oyun B", check that its window appears and that the first patcher is still running, and close both. During the re-launch checks, no other patcher window exists. A raise that simply picks the topmost or newest patcher window would therefore still pass.

My plan is to start the "Oyun B" patcher right after the first window's title check and before the minimize. That makes its window the newer one, ahead in the z-order, when the second start happens. I keep the checks that its window appears and that the first patcher has not ended, and I keep the handle for the later close. The minimize, the later checks on the first window, and the two closes at the end stay as they are. The test should then show that the second start in the first folder brings back the first folder's window and not the other game's.